A long loopback recording has three ways to go wrong. Memory can run out partway through, and then the recording dies uncleanly instead of stopping while everything so far can still be saved. A take file larger than 4 GiB must stay readable. And if a second copy of the app starts recording in the same second, the take file of the first copy is deleted and written over. The recorder should stop cleanly and say why when free memory runs low, keeping everything recorded up to that point. It should write large takes in a format that stays readable, and it should never overwrite an existing take file.

The recorder works like this today. In openTakeFile it creates the parent directory, calls deleteFile on takeFile, and opens a FileOutputStream over it. If a file with that timestamped name already exists, for example because another copy of Lorikeet started a take in the same second, that file is simply destroyed. The writer is made inline from a juce::WavAudioFormat as 32-bit float WAV. In write(), the only self-stop is the 24-hour tape-full check, which sets tapeFull, records a stop reason and calls signalThreadShouldExit. Nothing watches memory, even though every new Take block is another allocation.

For the file name, I'll stop deleting and ask for a fresh file through createNewFile, which probably comes in through formats/AudioWriter.h. It gives a numbered sibling when the name is taken and an empty File when it fails. In the failed case I keep the existing fallback: the take still fills in memory, just without a file. The capture thread now changes takeFile, so I put that assignment under the lock and add fileInUse() to read it the same way. That lets the session learn the real name. The comment on lock needs to say it guards takeFile too. The part of the session that shows or saves the file name probably needs a look so it uses fileInUse() rather than the path it asked for.

For large files I'm pulling writer creation out into a static createTakeWriter. That way a test can drive it with its own OutputStream and check a file of many gigabytes without writing gigabytes. The comment there states that the framework's WAV writer keeps room for RF64 in its header and switches past 4 GiB. A test that writes only the head and tail into a sparse file, then reads it back through the project's readers, pins that claim down rather than leaving it assumed.

For memory I add an injectable probe, a std::function returning free bytes or -1 when unknown. It defaults to availableMemoryBytes from platform/SystemMemory.h. memoryIsLow() treats an unknown value as not low, so a platform that can't report memory still records. The limit is lowMemoryBytes at 256 MiB. Querying system memory on every packet would be wasteful, so I check only when the take's block count changes. blocksChecked tracks that count and is reset in run() along with the other per-take state. When memory is low I reuse the tape-full path, setting tapeFull, a clear stop reason and signalThreadShouldExit. The existing stop and flush logic then keeps everything already captured. The tape-full branch now needs an early return so the two stop reasons can't pile up. The session should probably also refuse REC up front when memoryIsLow() is true, with its own message. That lives elsewhere and still needs wiring.

Some edge cases. The probe is a plain std::function read from the capture thread, so it must only be set while nothing is being captured, and I'll say so in the header. The first check happens when the block count first differs from zero, so a stop can already come once the first block is full. The message promises that everything is kept, so the samples already written have to stay intact.

The tests need to cover several things. Starting over an existing name leaves that file untouched and reports the "(2)" sibling through fileInUse(). A probe that turns low after the second block stops the recording with the reason, and the take and the file match the input up to the stop. At the session level, REC is refused when memory is low, a recording stops with the message when memory runs short a few blocks in, and undo stays available. Finally, the writer's output past 4 GiB reads back correctly.